Every korvash-cli command currently pays for the register and SQLite, even commands that never touch the register. The register should be loaded only by the commands that use it: `register` itself and a quote that records. A register that fails to load must never stop a quote. `--no-register` must skip the register entirely.

In main, `register` calls RunRegisterCommand directly. That means the register code, and probably SQLite behind it, is linked into the program. So `--version`, `batch` and `analysis` carry it as well. The sheet code already lives in a library that is loaded only when needed, through LoadSheetModule. I'll give the register the same treatment instead of inventing a second mechanism: one shared header, modules.h in place of sheet_module.h, holding both a SheetModule and a RegisterModule. The module interface constant becomes kModuleInterface so both libraries check against it.

In main, `register` gets its RegisterModule from LoadRegisterModule. If that returns nullptr, it exits with kExitFileFailure, the same as a missing sheet library. `quote` loads the register only when it is recording, and if the load fails it carries on.

The install test also has to copy korvash-register.so. The library test should pin down two things: only `register` loads the register library, and `quote --no-register` does not.